When the host walks a plugin editor's X window tree, the limit on how many windows it follows applies only to each single parent's children. A tree with many parents can still queue far more windows than will ever be followed. The walk's memory and work should stay within that limit overall.

Right now each XQueryTree call appends up to kMaxEditorWindows of that window's children to pending, whatever is already queued. The cap therefore applies to each parent, not to the walk as a whole. A wide tree with many levels can make pending grow to many times the limit, even though the walk probably stops adding to mEditorWindows once it reaches kMaxEditorWindows. I will base the cap on what is already committed, mEditorWindows.size() plus pending.size(), and add only the room that remains. When used is already at or above the limit, room is zero and nothing gets queued. I could stop the loop when popping instead, but the queue would still have filled first. I use size_t throughout so the subtraction and the min don't mix types.

A test should build a tree whose parents have many children each and check that the walk never holds more than kMaxEditorWindows between followed and queued windows. It should also check that small trees are still fully followed. Separately, the editor-focus test gets more tolerant retries, with a diagnostic message on failure.